When a partner is saved, its seat site is updated only afterwards, as a separate save. If that second step fails, the partner is stored but its seat is not, so the two drift apart, and the user sees an error about a save that has already happened. Saving a partner should store the partner and its seat together or not at all. On failure the partner should stay in editing with what was typed, so the user can retry without creating duplicates.

Today the form does this in steps. A `beforePost` hook remembers whether the partner row is new, and an `afterPost` hook sets `partnerPosted_`. Then `afterChange` calls `applySeatRule` once the partner post has gone through. That function reopens the sites dataset for the partner. Inside its own transaction it appends a seat, or edits the first site, copies the seat columns and posts. The partner commit has already finished by then. So a database error in the seat step is only shown; the partner stays saved without a matching seat. The flags between the hooks are also fragile state on the form.

I want one routine that opens a transaction, posts the partner, and then saves the seat. For the seat it loads the partner's lowest-keyed site, appends one with `telephely_pkod` set when the partner is new or has no site, or otherwise edits it. It copies the seat columns and commits. I wire it in through the list panel's `postRow`, so the partner's own post is part of it. I use a separate seat dataset rather than the form's sites list, which keeps the visible list untouched. Because of that, the audit stamp the form applies has to be passed in and hung on the seat's `beforePost`. `applySeatRule`, `partnerInserted_` and `partnerPosted_` go away, and `afterChange` just refreshes. The save now locks the partner row before touching its seat. So `removePartner` should lock the partner row first too, with `for update`, so that a concurrent save and delete wait for each other instead of deadlocking. If the row has vanished meanwhile, it counts as removed.

Tests should pin down three things. A failure before or at commit leaves the partner unsaved and back in editing with its values. A retry stores it exactly once. A new partner gets a fresh seat, while an existing one updates its first site.